The product screen gets the cached product catalogue from `DataService::getLocalProducts` as a plain JSON array. It then has to hold every product as a full JSON object and build its own lookup on top. With large catalogues this costs a lot of memory and time on every load. It also parses the text again even when a sync has just parsed it.

Wanted: getLocalProducts should return the catalogue in a compact form that already carries its search index. The parsing should happen on a worker. When a sync has just stored that same text, the list it parsed should be reused. The existing behaviour stays: an empty result when never downloaded, and an error when the cache is not a JSON array.

Today `getLocalProducts` simply returns `readCachedList(PreferenceKeys::products)`, a `QJsonArray`. During `syncData`, every changed document is parsed on a worker by `parseRecords`, and the resulting `QList<QJsonObject>` is kept in `parsedByKey()` next to the stored text. A later reader can take it instead of parsing again. The products never benefit from that in a compact form: the screen receives a full array of JSON objects and probably builds its index from them.

The new `ProductList` keeps each product as a span into the list's text, with category references, and carries its own find and findById. So the natural move is to make it the type `getLocalProducts` returns and the type the sync produces for the products document. I don't want to force it into `parsedByKey()`, because that map holds `QList<QJsonObject>`. Storing the products there would keep exactly the objects I'm trying to get rid of. Instead I'll add a single-slot cache, `parsedProducts()`, holding the stored text and the list. I'll also add a `parseProducts` coroutine. It runs `ProductList::parse` through `QtConcurrent::run` and turns a `JsonFormatError` into an empty optional plus the message, mirroring how `parseRecords` reports failures.

In `syncData`, the products document sits at index 1 of `kDocuments`, which `kProducts` names the way `kUsers` already names index 4. That constant has to track the array's order. For that index, the loop parses with `parseProducts` instead of `parseRecords`. It sets `refused[i]` when the text is not a list, logging `kNotAList` as the other documents do, then continues. `records[i]` therefore stays empty for products and nothing goes into `parsedByKey()`. When the text is actually stored, next to the digest, the list goes into `parsedProducts()` with that stored text.

In `getLocalProducts`, I read the cached text and take the slot with `std::exchange`, so the screen becomes the only holder and the sync's copy doesn't linger. The emptying happens whether or not the list gets used. If nothing is cached, the result is an empty `ProductList`. If the cached text equals the stored text (`isSameText`), the parsed list is returned as is. Otherwise I drop the stale list before parsing the cached text on a worker, then call `releaseFreedMemory()`. On failure, I throw `JsonFormatError` with the products key prefixed to the parser's message, keeping the documented "throws as the lists above do" behaviour. A second call after a reuse parses again, which is correct but worth knowing.

Other things have to follow. The header declaration changes its return type, and the header now includes `core/ProductList.h`. Every caller of `getLocalProducts` has to move from `QJsonArray` to `ProductList`, and that still needs a look. The old `ProductIndex` tests move to `ProductList`. There, `catalogue()` now skips non-object elements, so `fromObjects` and `parse` are fed the same products.

Tests should pin down that `ProductList::parse`, `ProductList::fromObjects` and a plain walk over the objects agree for every query, including indented server-style text. They should also check that `findById` compares ids as JSON values: 5, 5.0 and 5e0 are equal, 0 equals -0, and a number never matches its string form. On the service side, they should check three things. First, a fresh sync followed by `getLocalProducts` returns the list without reparsing. Second, a mismatched cache leads to a reparse. Third, a malformed cache throws with the key in the message.